Today `tavrel-cli ports` only describes COM 1 through COM 20 and what each one is linked to. It says nothing about the serial hardware actually attached to the machine. A user who plugs in a USB adapter cannot see it, what it is, or which COM port (if any) reaches it. The listing should also report the serial devices present: path, kind, driver, description, stable names, USB identity, and the COM numbers that map to each. This should appear in both the text output and the `--json` output, so scripts can rely on it too.

The JSON test for the ports listing currently feeds `PortsJson` a list of port entries and expects a single `"ports"` key. I'm making `PortsJson` also take the discovered serial devices and emit a `"devices"` array after `"ports"`. The unit test has to move with it. It should pin the key order to exactly `"ports"` then `"devices"`, and check that `PortsJson(ports)` with no devices still yields an empty array rather than dropping the key. That means the devices parameter needs a default, which I should confirm in the header. Scripts then always find the key.

Each device object should have a fixed key order: device, kind, driver, description, by_id, by_path, usb, com_ports. Two details matter here. An absent string field becomes null, not an empty string. The `usb` member is a nested object only when a vendor id is known, and null otherwise. So the test builds two devices. The first is a USB one with a driver, a by-id name, vendor and product ids, a product string containing quotes and a trailing backslash, and two COM numbers. The second is a plain UART with only a description. This checks escaping in both the top-level `by_id` strings and the nested `usb.product` string. It also checks that a missing manufacturer inside `usb` is null, that com_ports holds plain numbers in order, and that the UART has a null `usb`, a null driver and an empty com_ports array.

Putting the device list in the same ports command, rather than adding a new subcommand, keeps everything about "what can I talk to" in one place. The text form appends a "Serial devices present:" section after the twenty COM lines, and the CLI listing test needs relaxing from an exact line count to match. Under Wine, the registry-listed COM6 should appear among the devices with kind "port" and its COM number, and the integration test checks that too.